The CSV export of the journal and the incidents is not reliable when the device's list changes while it is being read. Today it walks the list page by page by number. When an entry arrives or leaves above the read position, entries shift between pages, so some are taken twice and others are silently missed. The current fix drops anything whose identity already appeared on an earlier page, which also throws away entries that are genuinely identical. The export should contain every entry exactly once, and identical entries as often as the device holds them. It must still finish and keep the order the tab shows. If the device never ends its list, the export should fail clearly rather than run forever.

Right now `Collector` takes pages in the order they arrive and indexes every row by its `RowKey`. A row whose key was seen on an earlier page counts as a repeat. It is skipped, or it replaces the earlier copy when `laterCopyWins` is set, and the number of repeats is shown to the user. Within one page, rows that are alike are kept. That heuristic can repair a shift in one direction only. When an entry leaves above the read position, the next page starts one entry further down, and the entry that slid across the boundary is simply never requested. It also cannot tell a real repeat from a second identical entry that happens to fall on the next page, so those are lost too.

The root cause is paging by number over a list that moves. Positions are not stable, but the times the device sorts and bounds by are. So I switch to a time cursor. Each request asks for entries no later than the time of the last row taken, newest first. Inserts of newer entries then no longer disturb the read at all. The one place where positions still matter is the boundary second itself. The device sends again what was already taken at that second, so for a fresh cursor I keep the rows taken there by identity in `atCursor`. On the next first page I skip as many of each identity as were taken, and no more, which keeps identical entries intact. With `laterCopyWins`, the copy sent again at the boundary replaces the stored one, so an incident that ended meanwhile shows its end.

Some edge cases need explicit handling. A page that lies wholly within the cursor's second cannot move the cursor, or the reader would loop. In that case I page that second by number, counting what is taken in `consumed`, until the cursor can advance. A short page must not end the read, because a device may cap its pages below what I ask for. The list is only done when a request at a fresh cursor comes back empty. A device that never produces that empty answer has to be caught and reported as an error, not looped on. Incidents without a start have no time, so `Row::time` becomes optional, and how such rows sit relative to the cursor still needs care.

For this the reader needs each row's time, and for the journal its threat level. `Row` gains both, and `journalRow` and `incidentRow` fill them in. The tab orders the journal by level, but reading by time yields rows newest first. So `writeTo` takes `byLevel` and orders the rows by level, highest first. Because the rows were read newest first, keeping that order within a level gives newest first there, probably with an index permutation so the body block stays untouched. `Collector` becomes `CursorReader`, constructed with the query's end and a page size, and driven by `next()` and `take()` until `finished()`. On the export side, `Source` needs the query's `end` and `byLevel`, and `page` has to take a `PageRequest` instead of a page number. The repeat count disappears from `Result`, along with `repeatsText` and the note under the progress bar. A page size of 500 keeps round trips few while each reply stays small.

I considered keeping page-number reads and adding smarter deduplication. Without stable positions, though, no key-based rule can recover an entry that was never sent, and a key alone cannot separate a repeat from a twin.

Tests should use a fake device that answers as the real one does: bounded by time, newest first, paged. They should pin down several cases. Entries inserted and removed during the read all end up in the file exactly once. Identical entries at a boundary second keep their multiplicity. A second larger than a page is read completely. A device that caps its pages still finishes. An ended incident at the boundary carries its end. An endless list fails and leaves no file behind.